A field book that someone types into a spreadsheet and saves as CSV is refused today. The save may be GBK or UTF-16 rather than UTF-8, may pad every row with empty cells, may use tabs or full-width commas, and usually carries header lines such as a title, 观测者, 日期 or 天气, which are rejected as unknown. Such books should open as saved. The crew's header lines should be kept as written and shown with the station reduction in the report.

At present the reader takes only UTF-8 (anything else fails with "文件不是 UTF-8") and treats any header name it does not know as an error, as in "不认识的表头“坐标系”". A real spreadsheet export from a Chinese Windows machine hits both problems at once, and padding such as "仪器,2,,," probably breaks the field counts too. I am going to decode before splitting: detect UTF-16 by its byte order mark, try UTF-8, and fall back to GBK. The GBK converter currently sits in the report layer, so it moves to core, where the reader and the CASS export can share it. Cells split on commas, full-width commas or tabs, and trailing empty cells are dropped before counting. I keep the observation-row checks, so "O,1,A,0.0000,180.0000,1,," still fails with "观测行应有 5 项" and a missing 盘右 reading is still named as missing.

I will not just ignore unknown headers. Each one is stored in the FieldBook, in order, with its label, its value ("" where the line has none) and its line number, and the station reduction prints them with HTML escaping. That leaves two header mistakes that still need a message: a misspelt columns row, or a data row before the columns row, now reads as a header of more than two cells and gets "表头应为“名称,值”两项", and an empty name gets "表头的名称为空". Tests should cover UTF-16 in both byte orders, with and without the byte order mark, a GBK book, padded rows, and notes escaped in the report ahead of the verdict.